Three everyday SQL Server idioms come out wrong on our SQLite-backed emulation, and they need to behave the way the server does.

First, `SELECT @s = @s + col FROM ...` should accumulate over every row. It should also respect the variable's declared length and leave the variable untouched when no row matches.

Second, `ISNULL(a, b)` should take the type of `a`, so a `varchar(n)` cast or variable cuts the result to n characters. COALESCE is not cut this way.

Third, `IDENTITY(seed, step)` should number rows from its own seed and step, and `@@IDENTITY` and `SCOPE_IDENTITY()` should report the number each row received.

Legacy scripts depend on all three.

The emulation rewrites T-SQL into SQLite and runs it. Three rewrites lose the server's meaning.

A multi-row `SELECT @s = @s + IdArticulo` seems to end up as a plain select whose last row's value is assigned. That works for `SELECT @a = IdArticulo`, where the server also keeps the last row. It fails as soon as an item reads a variable the same statement assigns. `ISNULL` probably becomes `IFNULL`, which in SQLite takes no type from its first argument, so nothing cuts the fallback text. `IDENTITY(seed, step)` becomes `INTEGER PRIMARY KEY AUTOINCREMENT`, which always starts at 1 and steps by 1.

For ISNULL, the plan is `cutIsNullToFirstType`, which works on the already-rewritten token stream. It finds each `IFNULL(`, isolates the first argument at depth zero, and reads its type. That type comes either from a `CAST(... AS type)` that spans the whole argument, or from a single parameter token whose declared type the caller passes in as `varTypes`, for the parameters from `varBase` + 1 on. When the type matches `n?(var)?char(n)`, the call is wrapped as `substr(IFNULL(...), 1, n)`. I insert the pieces from the last position backwards so earlier indices stay valid. A bare `NULL` first argument has no type and must be left alone, and COALESCE must never be touched. Both cases belong in tests.

Cutting at execution time would be the other option, but only the rewriter still knows the declared types. So I keep it textual, matching how `collateTextColumns` and `collateLiteralItems` already work.

For accumulation, `assignRowByRow` takes the rewritten select and the parameter numbers each item assigns. It only acts when some item reads a variable the statement assigns, and returns a null string otherwise, which keeps the plain last-row path for the common case. When it acts, items become `rp_set(n, item)` and reads become `rp_var(n)`, so values are carried row by row through helper functions. The caller still has to register `rp_set` and `rp_var` and seed them with the current values. It also has to apply the declared length, so `varchar(8)` ends as "10000110". With zero rows nothing is assigned and 'x' survives.

For numbering, the rewriter leaves a note that `identityNumbering` reads back into an `IdentityNumbering` holding table, unquoted name, column, temporary flag, seed and step. The executor then has to make the first number equal the seed and later numbers advance by the step. It probably does this by priming `sqlite_sequence` and correcting each inserted id. It must also report that value through `@@IDENTITY`/`SCOPE_IDENTITY()`. This has to hold for temp and permanent tables, for multi-row VALUES, and for a seed below the step (3, 13, 23). Tables without a custom seed or step, like AUX_ERR, must keep reporting their ids correctly.

The tests in `SemanticaDemo` should cover the following:
- a concatenation over three rows;
- a count and a decimal sum in one SELECT, checked against SUM;
- truncation to the declared length, and the no-row case;
- last-row assignment still working;
- ISNULL with a CAST, with a variable, and with a literal NULL, plus COALESCE left uncut;
- IDENTITY with seed and step through single and multi-row inserts;
- seed-only bigint;
- a permanent table;
- the seed-below-step case;
- `@@IDENTITY` after an ordinary insert.